When no sound server or capture device is present, the recording options dialog shows every filter and gain-control box unticked and greyed out. It ignores what is stored in the settings file. Pressing OK then probably writes those blank values back and wipes the user's notch, high-pass, low-pass and automatic gain settings. The dialog should still show the stored values and keep them on OK. Also, if the settings file cannot be written, OK fails without a word. The user should be told once, with the file's path and the reason.

Today the dialog's load path ties everything to the recorder. When `recorder.devices` is empty, it reads nothing at all. Every tick stays unchecked, including `chFilter`, `chFilter1`, `chFilter2` and `chAutoGainControl`, and fields such as `txtNotchFreq` and `udAGCLowLevel` stay disabled. The current test pins exactly that: nothing read, nothing set, the log empty. I think the cause is that the stored filter and gain values are only loaded as part of talking to the capture device. So with no device the form starts from defaults. Then OK probably saves what the form holds, and that replaces the user's real choices with blanks.

What I want is to separate the two. The settings file is read whether or not a device exists. The device-specific parts stay out when there is no device: the mixer is not built and the format summaries stay empty. I'd rather not skip saving when there is no device, which is the other option the code suggests. A user could still change a filter value offline and expect it kept, and skipping would hide that. Showing the stored values and writing back whatever the form holds covers both cases.

The new test writes a full set of keys under `[other]`. It covers notch on at 60, high-pass off at 300, low-pass on at 3500, and autogain on with -40 and -10 levels and a 120 attack time. It mixes on and off values so a blanket reset or a blanket "checked" would both fail. After load it checks that `chFilter` and `chAutoGainControl` are ticked, that `chFilter1` is not, and that `txtAGCLowLevel` reads -40. Then it clicks `Command1` and compares every key through `ReadIniValue`, tagging each check with the key name. `mixerBuilt` must stay empty and the six format summaries must stay blank. I'll need to look at whether `ReadIniValue` already exists in the test helpers.

The second need is error reporting on save. The form needs a message-box service it can be handed, probably through a `SetMessageBox` setter taking a `FakeMessageBox` from the fakes header. On a failed write it shows one Error-icon box. The text begins with the settings path followed by " could not be saved: " and then a non-empty reason. The other save paths in the project are getting the same wording: the schedule list and the playlist save. Keeping the phrase identical matters. To force the failure reliably, the test creates a directory at the settings path, since no file can replace a folder.

Edge cases to keep in mind: the failure must be reported once per OK, not once per key written. So the write has to be one operation, or a single result has to be collected before reporting. The reason part must not be empty. Cancel must still write nothing, and the existing cancel test keeps covering that. The damaged-settings test should keep sending only in-range values when a device exists.